The UAPI dump's "endpoint=" line currently prints whatever text names a peer's destination. For bindings that name peers by something other than an address, such as a node key, standard tools can't parse it. The dump should show a parseable address, or leave the line out when none is known yet.

Right now the Endpoint interface documents DstToString as the destination text the UAPI dump prints under "endpoint=". That ties one string to two jobs: the text the binding's ParseEndpoint accepts back, and the address tools read. For a binding like MagicSock, which names peers by node key, these differ. It has to keep DstToString round-tripping through ParseEndpoint, so I'm redefining that comment and giving Bind a separate virtual hook for the dump. Its default returns DstToString, so bindings whose endpoints are already addresses stay as they are. An empty result means the dump omits the line.

MagicSock's override looks the peer up under its own lock and returns the direct path if it is still valid, otherwise the first candidate, otherwise empty. Because it takes locks, IpcGet should call it only after releasing peersMu_ and the per-peer locks. That means collecting each peer's output and its endpoint first, then formatting afterwards. Tests should check that the endpoint line shows an address and is absent for a peer with no path.